A torrent can sit in the list with no metadata: it was added from a magnet link and is still fetching it, or its saved metadata copy was lost. Peers may be slow or absent, and the user may already have the matching .torrent file. Today that file is probably just refused as a duplicate. Adding the file should instead give the listed torrent its metadata. The dialog's file choices should apply, since the torrent has none of its own. Everything else it had should stay: link, category, folder, paused state and trackers. The metadata copy and session record should be written as usual.

I am not sure what inspect_source and add_torrent do today for a .torrent file whose info hash matches a listed entry. Probably both treat it as a duplicate, so the file cannot help a torrent stuck waiting for metadata. Other work makes that case more common: restore now keeps a record even when its copy is unusable, rebuilding it from the link or the bare info hash. The session also saves the entry's trackers, and install_metadata keeps file_wanted when its size already matches the file count. So the entry survives losing its copy. What it lacks is a way to take the metadata from a file the user holds.

The rule I want is simple. A listed entry without metainfo is not a duplicate for a .torrent file of the same hash. Adding that file installs the metadata into the existing entry instead of making a new one, so the id stays 1. The dialog still sends a folder, a category and other options. The entry already owns those, so the magnet text, category "iso", save_dir and Paused status must not change. File choices are different: the entry has none of its own, so the dialog's choice fills them in, giving file_wanted {true, false}. Trackers merge, with the link's first and then the file's. After that the usual work has to happen. The metadata copy is written at metadata_copy_path, and session.json records the file choices.

I prefer this to letting add_torrent replace the entry. Replacing would drop the id, category and run totals the user already has. It would also fetch into a new folder, away from whatever the link's folder holds. Once metadata is installed, the entry counts as a duplicate again: inspect reports duplicate true, and a second add fails with "This torrent is already in the list." A magnet link for that hash is still a duplicate while the entry waits, because a link brings nothing new.

The test pins each of these. Add a two-file torrent's magnet, paused, into a "linked" folder with category "iso". Inspection must say the file is not a duplicate but the link is. Then add the file with another folder, another category and one file skipped. Check the single id, the unchanged entry fields, the metainfo, the folder, the file choices, the tracker order and the paused status. Also check the metadata copy on disk, file_wanted in the parsed session, and that inspection and adding both refuse the file afterwards.